The Latin hypercube benchmarks time only the generation of samples. Real studies also write the sample file to disk. We need a benchmark that times generating a large uniform Latin study and saving it as a sample file in one run, so file-writing cost becomes visible.

The existing benchmarks, such as BM_LatinNormal and the thread-scaling BM_LatinNormalThreads, build a study with buildStudy and then drive it. None of them calls saveSampleFile, so the cost of serialising a million-row sample is never measured. I want one benchmark that covers the whole path from generation to file. It should time drive plus saveSampleFile together, while building the PrepConfiguration stays outside the timing through PauseTiming and ResumeTiming. It uses 10 uniform factors and a fixed Arg of 1000000, named N. Like the others it runs in milliseconds with a single iteration, so the run stays short.

The file goes into std::filesystem::temp_directory_path() so it doesn't litter the working directory, and it is removed after the loop. If either step fails, SkipWithError reports getErrorText. The file probably needs <filesystem> and <string> includes, which is worth checking. Items processed is rows times 10. When I run it, I should confirm the temp file is gone and the benchmark reports a time rather than an error.